Readers can keep notes about spans of the shared data blocks, but the command entry point never tells them that the data may have changed. After a command rewrites the data, a reader can go on using stale notes. Any command that may write the data should clear those notes, both before it runs and after. Plot commands only read the data and change only what the plots own, so they should keep the notes and stay cheap to call. The entry point should do only three things: create contexts, free them, and run commands. Event delivery should move out of it, so that a front end inside the library can listen beside the application's callback.

Today `LibCommand` creates or frees a context, or passes the code to `RunInEnvelope`. That function saves the argument, clears the status, sets the command word and runs the handler. It then puts back the status, clears the command word unless a keep flag is set, and sends `EV_COMMAND_FAILED` on a non-zero status. The same file also holds event delivery: `SendEvent`, `SendEventEvenWhenQuiet` and `AskApplicationName`, plus the `CallBack` helper that restores the sender's argument and command word around the callback. Nothing here touches what readers have noted of the blocks in `runtime/shared_blocks.h`.

The envelope is the one place every command passes through, so it is where notes get forgotten. I clear them on entry, so that no writing handler starts from notes gathered before it. I clear them again before `EV_COMMAND_FAILED` goes out, so that a callback reacting to the failure, and any reader after the command, reads fresh. Clearing inside each writing handler would be easy to miss, so I don't do that. The exemption for plot commands is a range check from `LC_PLOT_CREATE` to `LC_SET_REFERENCE_FREQUENCY`. That check is only correct if those codes are contiguous and hold nothing but plot commands, so the command enumeration needs a look now and whenever a code is added in that range. Nesting is covered: a writing command issued from inside a plot command clears the notes on its own, and a plot command inside a writing command is followed by the outer clear.

Event delivery leaves this file to sit with the context. The tests expect it to grow a listener that hears every event first, even on a quiet context or with no callback. An event the listener takes goes no further, and the sender's argument and command word survive whatever the listener does to them. The tests also expect a new context to start with a null listener, so `CreateContext` has to leave that field zeroed. The header moves to `framework/context/lib_command.h`, and every includer needs its path updated.

Tests should pin down three things about the listener: it is null on a new context, it hears first, and what it takes never reaches the callback, with the argument and command word restored in every case. For the notes, a test should check that a writing command between two reads makes the second read pick up the new data. Another should check that the plot commands leave the notes alone.